A short Korean SGF record in CP949 with no CA[] property can be misread as GB18030 when one stray byte (0x80 or 0xFF) lands inside a Hangul syllable such as 최. With 0x80, GB18030 reads C3 80 as 脌 and goes on reading the rest as common hanzi. Such a record should still be read as EUC-KR, losing at most that one syllable.

When a single byte lands between the two bytes of 최, the CP949 reading shows a break at that point. GB18030 instead pairs C3 80 as 脌 and gets through the rest of the record as plausible hanzi. In a record this short, the Korean reading's local damage can probably outweigh the alien reading's smoother text, and the wrong charset wins. My fix is in the scoring of the charset rule. The stray byte and the two halves of the syllable it splits should count as one damage event, not several, the same way a stray byte before a four-byte character already costs that character nothing. Charging every broken byte separately is the likely reason one corruption sinks a short record.

The test builds a record that mixes Korean names and short comments, encodes it as CP949, and inserts 0x80 or 0xFF right after the first byte of 최. It checks that the charset is EUC-KR and that the comparison against the original shows at most one lost character and at most three others still differing.